The keyring-password header still declares its functions against the old settings class name `CIni`. The settings class is being renamed project-wide to follow the camelCase naming used elsewhere. This header has to match, or its declarations stop lining up with the definitions and callers.

This header forward-declares `CIni` and takes `const CIni&` in `credentialKeyFrom`, `keyringWanted` and both `keyringPassword` overloads. The implementation file is moving to the renamed `IniFile` class from `config/ini_file.h`. It is also switching to the lowercase helpers: `getString`, `trimBlanks`, `loadSecuritySettings`, `IniFile::snapshot`. Callers such as `prepareCall` now build an `IniFile` snapshot and pass it straight into `keyringPassword`. If the header keeps `CIni`, the declarations name a different type from the definitions and those calls fail to resolve.

I keep the forward declaration rather than including the ini header, since only references are used. I leave `storePassword` untouched because it takes a path, not a settings object. The enum and comments stay as they are. The check is a full build. The existing keyring tests should pass unchanged, because behaviour does not move. Any other file that still names `CIni` probably needs a look too.